Loading an aligned table from its SQLite file fails at once with "database is locked" whenever another program holds a write lock on that database. The load should instead wait for the lock to clear, the same way the rest of the storage layer does.

Aligned_Table::Load opens the database itself through sqlite3 and, if the open fails, calls Fail with sqlite3_errmsg or sqlite3_errstr. It then sets a memory-map hint with PRAGMA mmap_size and reads. No busy handler is installed, so SQLite's default applies: a concurrent writer's lock produces SQLITE_BUSY right away, and the load aborts. The comment beside the new timeout claims that the other connections, which go through CppSQLite3DB, already wait 60000 ms. That is the reason for matching that figure rather than picking a new one. I still need to confirm it in that wrapper.

The simplest fix is sqlite3_busy_timeout on the raw handle, right after the open succeeds and before the first statement, including the pragma. A custom busy handler or a retry loop around the queries would add code for no gain. The return value can be ignored because the call cannot fail on a valid handle. I'll name the value as a constant so the link to the wrapper stays visible. A test should hold a write transaction from a second connection, release it shortly after, and check that Load then succeeds instead of reporting "database is locked".